The main window has become the owner of everything about the station: the settings, the serial port, the Units and Sensor tables and the view auto-refresh state. It exposes them, along with its check boxes, counters and build flags, as public members. The options dialog, the poll cycle, the journal and the tests all reach straight into it, and the window's ties to the other windows are a bag of optional callbacks. I want the station state to live apart from the window, the window's internals kept private, and its dealings with the other windows made explicit. Everything the user sees must behave exactly as it does now.

Today the application wiring builds the main window first and then hands out references to its fields. MainOptionsHost returns m_form.Settings, BComPort1, UnitsTable and SensorTable. It also sets L2ProcCheckBox1 and SoundCheckBox1 and their tooltips itself. The poll cycle is attached with a PollViewHooks struct of lambdas that null-check m_data, m_archive and m_plot before forwarding a new record, and that fall back to m_main->Settings.SoundFile while the options dialog does not exist yet. connectPeers then fills main.peers one std::function at a time, and the destructor clears that struct so the main window cannot call into views that are going away.

The root problem is ownership. The station data has no home except the window, so every collaborator couples itself to the window's layout. I am moving settings, port, tables and autoRefreshViews into a station object. The application windows create it before the main window and pass it to the main window's constructor. The options host then reads those from the station. It keeps only what really belongs to the form: builtUnits(), the hint switch, and two setters, setPercentMode and setSoundOn. Those setters keep the check box and its tooltip in step inside the form instead of in the host. The trip-threshold source asks main.unitPanel(unit) instead of indexing UnitPanels with its own bounds check.

For the peers I considered keeping the callback struct and only moving it behind a setter. But every caller has to test each member before using it, and a missing assignment fails silently. A small abstract interface implemented once, in ApplicationPeers, holding references to the options dialog, plot, both views, About box and folder chooser, makes the set of duties checkable by the compiler. The main window holds a pointer set through setPeers. The destructor sets it to nullptr so the main window no longer reaches the other windows once they start to go. I still need to check what the main window does when the pointer is null, both before connectPeers runs and after teardown. Its handlers look as if they now call through it unconditionally.

The poll cycle becomes a controller owned here, built by attachPollCycle from the form and the station. Instead of hook lambdas, it emits currentRecordAdded, archiveRecordAdded and plotRecordAdded. I connect each one right after the matching window is made, with that window as the context object. A record that arrives before a window exists then simply has no receiver, which matches the old null checks, and the connection drops if the window is destroyed. The sound-file source becomes setOptionsDialog, called once the dialog exists. I need to confirm the controller still falls back to the station's SoundFile while no dialog is set, and that it now opens the sound file itself, since the shellOpen hook goes away.

Lifetimes need care. The station is created in the initialiser list and the main window in the body, but destruction follows member declaration order in the header. I must declare m_station so it outlives m_main, m_poll and the journal controller, which now keeps a reference to the station too. The journal wiring and the poll controller move under the app namespace with their headers. The main window's tests can no longer touch public widgets and need accessor helpers.

Tests should pin that the options host reads and writes the station's settings and tables. They should check that setL2ProcCheckBox and setSoundCheckBox update both the check box and its tooltip, that each record signal reaches the right view or the plot, and that the plot's trip threshold is 0 for a unit without a panel.